After unauditing a slip, windows showing that slip's ledger and, for receipt and payment slips, the matching money ledger should go blank until the user queries again. Today the money condition is wrong: unauditing an ordinary sales slip that is not a money slip also tries to blank the receipts window, using that slip kind's money ledger table, which may not apply to it. Only receipts and payments should affect the money ledger windows. Unaudit and slip removal should blank ledger windows the same way.

In `SlipList::unaudit` the code walks a two-name list: `kind.ledgerDataset`, and a second name that is "AQskfx1" whenever `kind.sales()` is true, "AQfkfx1" when `kind.money()` is true, and empty otherwise. The first test is `sales()`, not `money()`. So a sales slip that is not a money slip still reaches the receipts dataset, and its SQL is built from `kind.moneyLedger`, which is probably not meant for that kind. If the query fails, the surrounding `catch (const Db::Error&)` hides it. Either way, a window unrelated to the slip gets re-pointed. The loop also chooses the table by comparing the name back to `kind.ledgerDataset`, which makes the mistake hard to spot.

I am pulling the "open it on `dh='刷新数据'`" step into a small file-local helper that takes a dataset and a table. `removeSlip` already repeats the same three lines for the ledger, so both callers can share it. In `unaudit` I blank `kind.ledger()` with `kind.ledgerTable`. Then, only when `kind.money()` is true, I blank "AQskfx1" or "AQfkfx1", picked by `kind.sales()`, with `kind.moneyLedger`. I use `kind.ledger()` the way `removeSlip` already does. I expect it resolves to the same dataset as `dm()->dataset(kind.ledgerDataset)`, but that still needs a check. I keep the silent catch as it is.

A test should unaudit a plain sales slip and confirm the receipts dataset keeps its SQL and rows. It should also unaudit a receipt and a payment and confirm the ledger and the matching money dataset both end up open and empty. Removing a slip should still leave its ledger dataset empty.